The comment on the in-process call log only says the log uses the .trace device format, one line per operation. The format itself is written down nowhere here. Test authors comparing against traceLines() have to guess how names, arguments, outputs, numbers, texts and arrays are printed. The format should be documented precisely at the declaration, with examples.

The declaration of traceCapture, traceLines and traceClear carries only a one-line comment pointing at the .trace device format. Anyone writing expected lines has to go read the formatting code. The rules they need are scattered there: the order of fields, whether in/out arguments appear on both sides, whether a function's result goes after the arrow, how reals are rendered, and whether output texts keep trailing blanks. I want the contract stated where callers look.

I am choosing a header comment over a separate document so it stays next to the API. It should give field order, single-space separation, the ` -> ` separator for outputs, %d and %.6g, quoted texts cut to their length with output texts trimmed, and arrays as bracketed lists sized by their count. Three short examples make it concrete. Before I commit, I still need to check each rule against the actual formatting code, especially the %.6g claim and the trimming of output texts. A test should compare a few captured lines against exactly these forms, including an in/out argument and an array.